Opening a very large text file in the text viewer can exhaust the program's memory and make it fail. The whole file is read into memory, converted as a whole, and only then handed to the rich edit control, so the text is held several times over. Large files should load with the text held essentially only in the control. When even the control's own copy will not fit into the memory left, the user should be told so before loading starts, rather than the program failing partway through.

Today `LoadFromBytes` takes the file as a whole string, checks all of it for valid UTF-8, and decodes it into a wide string before the control makes its own copy. The file bytes, the UTF-16 string and the control's text all exist at the same moment, which is where memory runs out. `AfterLoadChecks` also needs those bytes only to look for a backspace.

I'll read the file in blocks instead. One pass, `ScanFile`, records size, lines, UTF-8 validity, any backspace and an RTF start. A second pass streams converted blocks into the control through a private `LoadInto`. A block can end inside a UTF-8 sequence or after a lone double-byte lead byte, so that tail has to wait for the next block. To refuse a load that will not fit, I could multiply the file size by a fixed factor. But controls differ a lot, and some take 30 bytes or more per laid-out character. So `MemoryNeeded` loads the first 256 KB, cut at a line end, into a hidden control of the same kind, size and font, measures what that took, and scales the result. A small file is not measured at all. `MemoryAvailable` gives the other side of the comparison. `AvailableOverride` lets tests force a value.

The viewer's load has to call these in place of `LoadStringFromFile`. It pumps messages while loading, so it probably needs to stop commands from running and to defer a close until the load is over. Tests should check three things. With a small override, the file is refused and the user sees a message. A multibyte character straddling a block boundary loads intact. A file that is not UTF-8 and an RTF file in rich mode both still load as before.